When an Excel cell holds a value that no database column can hold, the import quietly stores something else. That happens with a non-finite number (NaN, INF, -INF) and with Excel's phantom date 29 February 1900. The result is NULL, an empty text, 0 or a different day. The row should fail instead, with a message that says what the value is and which sheet and cell hold it, so the user can correct the source.

Today TExcelReader::GetCellValue just returns whatever ExcelObject->CellValue yields for the sheet row and column. Upstream, ValueOfCell used to drop non-finite numbers, so they became the empty text they show. That is now changing: such numbers pass through, and the leap-day flag is carried as ExcelLeapDay. TCellValue probably reports both cases through Unstorable(). The reader is the only place that knows the sheet name and the cell position. So it builds the refusal text there and puts it in Out.Refusal: "NaN", "-INF" or "INF" for numbers, chosen by std::isnan and then by sign, and the serial-60 explanation for the date. Both messages end with the sheet name and a cell address from GetCellString, which takes a zero-based row (GetSheetRow() - 1) and the zero-based Column. Refusal must be cleared on every successful read, because Held is reused across cells and a stale message would otherwise fail an innocent cell.

I attach the message instead of throwing here. That way the null-marker and NULLIF checks in HeldLiteral still win first, and the converter now passes any refused value to SetCellValue even when TakesCellValue would reject it. HeldLiteral then throws EConvertError with the text. Tests should pin down a NaN, an INF, a -INF and a 1900-02-29 cell, each failing its row with the exact sheet and cell in the message. They should also check that a refused cell whose shown text is a null marker still loads as null, and that a normal cell read after a refused one carries no refusal.